The PDF settings panel has tests for how its controls load settings and write them back, but nothing checks what the user actually reads. Each control's caption and tooltip, the fixed widths of the two number fields, and the entries of the line-weight drop-down could all drift or be lost in a refactor without any test noticing. I want a test that pins down the visible text, the tooltip, and these small layout facts for every control in the panel, so that wording and presentation stay as designed while the panel code is reworked.

The panel already exposes object names for its controls through constants on Panel, such as cCropName, cWeightLabelName and cBleedAmountName. The existing test fixture has helpers: Box for check boxes, Number for the numeric fields and Weight for the combo box. The current tests cover how settings flow in and out and how the bleed boxes enable each other. They never check the strings a user sees, so a changed caption or a tooltip dropped in a rewrite would pass silently. The dialog around the panel is getting the same kind of coverage for its grid positions and texts, so the panel should match.

I'll drive this test from a table. Each row holds the object name, the expected text and the expected tooltip. I look every widget up by name with findChild<QWidget*>, assert that it exists, and compare toolTip(). Text only means something on check boxes and labels, so I use qobject_cast and check text() on whichever type matches. The number fields and the combo box get an empty expected text. That text is never compared, because those widgets are neither check boxes nor labels. A per-type test would repeat the lookup boilerplate fifteen times, and the table keeps the whole list of expected strings in one readable place. SCOPED_TRACE with the object name shows which control failed.

Several controls share a tooltip. All the printer-mark boxes share the "Select marks…" sentence. The Weight label and its combo share the line-weight sentence, and the Offset label and its field share the offset sentence. I keep those sentences in locals so each one is spelled once. The bleed amount field is the odd case: it has no tooltip of its own, so its expected tooltip is an empty QString. That is worth pinning down too. One tooltip has no final period: "…within the original document". I check it exactly as written, because this test guards against any change in wording, and I don't want to tidy it quietly here.

Beyond text, I check that the bleed amount and mark offset fields both have a maximum width of 80. For the weight combo, I assert that it has exactly 3 items, "0.125 pt", "0.25 pt" and "0.50 pt", and that each item's data is its index as a QVariant. The stored setting probably depends on that index, so losing the data mapping would break settings without changing the text.

I need no production code for this. The test only needs QCheckBox, QLabel and QComboBox available in the test file, which the existing fixture helpers probably already include; I'll check that. ASSERT_NE on the widget stops a missing control from crashing the loop. ASSERT_EQ on the count guards the item loop.